The mission report and the casualty slots can be written from anywhere. The report lines and their count are exported as mutable global references, and the casualty slots and current patient are assigned directly. So any code or test can corrupt the count or the line buffers and bypass the rules that clearing and appending enforce: the length cut and the capacity stop. I want this state to stay readable everywhere but to change only through its own operations. Report output, saving, teardown and release behaviour should stay exactly as they are. The report tests should keep passing without writing to this state directly.

Right now the report header declares `reportLines` as a reference to a two-dimensional char array and `reportLineCount` as an `int32_t&`. Both are bound to a `ReportLines` struct that sits in an anonymous namespace and is registered with `KESTRINE_PROGRAM_STATE`. `ClearReport` zeroes the count. `AppendReportLine` refuses when the count is negative or at `kReportLineCapacity`, cuts the text to `kReportLineLength`, and copies it in. Those two functions are meant to be the only writers. The exported references let any caller assign the count or scribble into a line, so that guarantee is only a convention.

My plan is to move the `ReportLines` struct into the header and add a comment that it is written only through the two operations. The `.cpp` file then exposes a single accessor that returns a const reference to the registered object. I could instead turn the exported references into const references. That would still leave two extra namespace-scope names pointing into the record. Other program state is already read through accessors such as `Outcome()`, `Campaign()`, `Clock()` and `MissionTime()`, so an accessor for the report fits the existing pattern. It also keeps one registered object with one way in. Inside the `.cpp` file, `ClearReport` and `AppendReportLine` write through `report.` directly, and their logic stays the same.

The casualty slots and `currentPatient` get the same treatment. Callers go through `PlaceCasualty` and `SetCurrentPatient` and read through `Slots()`. In this test file, the `Place` helper stops assigning into `casualties[slot]`. The golden-report and teardown tests stop assigning `currentPatient`, and their checks that the current patient ends up null read it through `Slots()`. The save-gathering code and the other tests that poked at these globals need the same rewrite. These include the mission-save test, the debriefing-load test, and the program-run snapshot and shutdown tests. `GatherDebriefingSave` keeps its clamp of the count to `0..kReportLineCapacity` and reads lines through the accessor. `GatherMissionSave` still walks slots from 0 up to the first empty one.

One trap is specific to this test file. It already defines its own `Report()`, which returns a `std::vector<std::string>` of the lines and is compared against expected vectors throughout. An unqualified `Report()` here would hit that helper, not the new accessor. So every direct read in this file has to be written as `kestrine::Report()`, including inside the helper itself, which loops over `reportLineCount` and copies each line. Elsewhere, for example in the save tests and the program snapshot, the plain name is fine.

Behaviour should not move at all, so the existing tests are the specification. The truncation test should still see the first line at exactly `kReportLineLength` bytes with its two style bytes intact. It should still see the append after capacity refused, the count equal to `kReportLineCapacity`, and the last line equal to "line". The seven-patient test should still fill the report to capacity with every line within the length limit, and should still release each of the `kCasualtySlotCount` casualties once. The teardown test should keep the saved report when no new report is asked for, leave every slot empty and the current patient null, and release nobody twice on a second teardown.

The negative-count guard in `AppendReportLine` can now only matter if the record is loaded with a bad value. I am leaving it in, because a loaded debriefing sets the count through some path I still need to look at, probably `ApplySavedCampaign`. After that, I want the full test suite to compile without any writes to the old names, and the golden report to stay byte-for-byte unchanged.